Committing a results folder is slow when a study has many simulator files: each file is made durable one after another, and the index then waits again on the folder. We want commit to be faster while a crash still never leaves a damaged index.

Today Commit writes each simulator file's header and fsyncs that file before moving on to the next. Each fsync therefore waits for a file-system commit of its own. WriteIndex then writes the index durably, renames it into place and fsyncs the folder on top of that. I will make the files durable on several threads at once, at most kSyncThreads, and join them before Commit returns, so the file system can commit them together. Each file's errno is recorded, and the first failing file in index order is named in the message, as before. The folder sync in WriteIndex goes: a merged file already takes its name without one. A crash just after the rename may then leave the folder without its index, which reads as unfinished, never as damaged.

The comments on WriteIndex and on the writer's threading must say this. Tests should cover more files than threads, a sync failure naming the right file, and a failed index write leaving nothing under the index's name.